When the secret backend is a locked keyring that the user will not unlock, setting a password through the settings store makes it disappear. The old code hands the value to the backend, ignores whether the store worked, and never writes it to the file. The number that goes with the password also has nothing to pair with. What is needed: a password the backend turns down stays in the settings file and is read back from there. It moves to the backend on a later write or start once the keyring can take it. No password may ever be lost. The SIP account dictionary's password field needs the same treatment.

At present `setLocked` sends any secret key to the backend. A string goes to `secrets_->store`, a non-string goes in its `toXmlPlist` form, and a null value goes to `remove`. It then returns false in every case, so nothing is written to the file. The return value of `store` is never checked. `objectForKey` reads secret keys only from `secrets_->load`. With a keyring that refuses every call, a password the user typed is gone right away. `secretKeys_` is a plain set of whole keys, so it cannot describe a dictionary like `userPhoneData` whose `password` field is the only secret part.

My plan is to make the file the fallback and not try to keep an in-memory copy. If `store` returns true, the value (or just the field) is removed before the file write. Otherwise it stays in the file. On read, a string in the file takes priority over the backend, because it can only be there after a refused store. When `Settings::open` runs with a backend attached, it moves whatever the file still holds, then marks the file dirty and writes it if anything moved. A cache in memory would not survive a restart, and the password would still be lost.

The configuration needs more structure. I'll define `SecretKeys` with `keys` (whole values), `fields` (dictionary key to field name) and `needs` (a key that reads as absent while its secret is missing, for example 學號 needing 密碼). I'll keep the old set-based `setSecretBackend` overload next to the new one. Cases to handle: a dictionary whose field cannot be loaded reads as absent, because an account without its password is no account. A value that is not a string, or is null, clears the backend so no stale copy is left behind. `close` resets the whole struct.

In the test I'll add a `LockedSecrets` backend with an `open` switch. While it is closed, the password, the student number and the SIP field should all read back correctly, and the password should be in the file on disk. After opening the switch and calling `s.open(dir_)` again, the backend should hold both secrets. The file should then have no 密碼 and should keep `userPhoneData` with only `username`, and reads should still return the password.